The quality check window connects to the local Zoomwell engine with its own copy of the connect, version-check and ping sequence. It also keeps its own minimum-version constant, and the scan threads and the options host test carry the same value. Updating the required engine version in one place can quietly leave the others behind. File copying is duplicated in the same way, each copy with its own error handling. All places should share one handshake and one copy routine, so they behave the same and report failures the same way, with no change for users.

Right now `Tfra_QualityPreview::Engine()` calls `engine_->Connect()` and compares `VersionID().Version` against a file-local `kMinimumVersion` string. It then calls `Ping()` and throws an `EInfMsg` with a translated message when either check fails. `tZWThread::ConfigureEngine` and the options dialog's `TestEngineHost` repeat the same sequence with their own constants. The scan thread and the options test also set `RemoteMachineName`, `TokenFile` and `CACertFile` by hand, and they have to agree on what `"*"` means. I want one handshake routine that takes the engine and an address and reports a version plus an outcome. The three callers then only decide what message to show. The quality check always talks to the local engine, so it passes an empty address.

I am keeping the exception-based messages in the quality check rather than reworking the callers. The window's existing texts "Local Zoomwell-Version is outdated!" and "Local bidirectional Zoomwell-Communication not possible!" stay, and they now key off the `kOutdated` and `kNoPing` outcomes. The engine is still disconnected before each throw. The handshake routine has a `kError` outcome that this code does not branch on. I still need to check that a failed connect inside it throws the way `Connect()` did, or the quality check would go on with an unconnected engine.

`CopyToNewFile` reads through an `std::ifstream` in 1 MiB chunks and reports read failures through `errno`, which a stream does not reliably set. The file-operations code already has a raw-fd read loop that retries on `EINTR`. I am turning that loop into a shared `CopyFileContents(fd, name, sink)` and using it here, with the sink writing into the `tReplacementFile`. The source opens with `O_RDONLY | O_CLOEXEC`, and a `qScopeGuard` closes it. The guard is declared before `out`, so on an exception the unfinished replacement file unwinds first and the descriptor closes after it. Without a commit, nothing appears under `target`. `CommitNew()` still returns false when the target already exists.

Three helpers, `CombineOrientations`, `InverseOrientation` and `MatchingTurn`, are general algebra on `tOrientation`: a mirror followed by quarter turns. Nothing about them is specific to this dialog. They belong next to the orientation type so other code can use them, and I take them out of this file. I need to confirm the header this file already includes provides them afterwards, because the comparison code still needs them.

`Tfrm_QualityCheck::UpdateActions` currently reaches into each pane and applies the pane's own rules. The border action depends on `Done()`, and auto-level and black-and-white depend on a non-empty picture. That rule belongs to the pane, so the pane gets `EnablePictureActions(bool allowed)`, which uses `done_` and `picture_` directly. The window only says whether processing blocks them. Decision actions stay in the window because they depend on whether a pair is shown. Outside this file, the scan thread, the options test and the file operations switch to the shared handshake and copy helpers. `RunParavis` swaps its hand-written uninstall struct for a `qScopeGuard`.

Tests should cover the handshake mapping: an outdated version gives `kOutdated` and carries the version info, a failed ping gives `kNoPing`, and a working engine gives `kOk`. For the copy, they should check that an empty file, a file larger than one buffer and an exact buffer multiple all arrive byte for byte. An existing target must return false and be left untouched, and a missing source must throw "Cannot open". The orientation helpers need identity checks: each orientation combined with its inverse gives `Normal`, and a mirror is its own inverse. Finally, the picture actions must be disabled while processing runs and re-enabled by the pane's own state afterwards.